With described parameters, running a prepared INSERT once and then executing it for many rows fails. The batch block declares a column's type with the length of the single execution's value instead of the column's. A later row with a longer value, such as "ten chars!" after "ab", no longer fits. The block should always declare the column's own type, so every row goes in intact.

When `prDescribeParams` is on, the statement is described at its prepare, and that fills the input area with the columns' types. A single `InternalExecute` then binds that input area to the length of the value it was given, "ab" in this case. `TGDSCommand::ExecuteBlocks` later unprepares the batch command whenever the row count changes, sets its SQL from `ExecuteBlockBatch(Rows)` and prepares it. The block text takes its declarations from the input area as it stands, so it declares p1 with the stale short length. Nothing describes the statement again, because it counts as already described.

I could try to restore the input area after every single execution. That would touch the hot path and every caller. Instead I call `Describe(true)` right before `ExecuteBlockBatch` builds the block text. That only happens when the block is rebuilt, and it puts the described types back. The test should set up exactly this order: describe at prepare, one single execution, then 20 rows where the last value is ten characters long. It should check that the batch SQL contains "p1 VARCHAR(10) = ?", which is probably the declared length of T2.B. It should also check that 21 rows are committed and that the long value is stored unchanged.